When seams match gains, a dark seam now reads the same seam's tiles from other slices. The per-thread memory estimate in worker_bytes does not count that extra decoding. Workers may then be planned for more memory than the machine has. The estimate should include this cost.

Today worker_bytes counts the tile, four tiles for the flat field when job.seams->flat is set, and other per-thread buffers. Once a seam whose overlap is too dark falls back to the gain ratio another slice measures for that seam, each thread also needs room for it. That means the seam's two overlap bands from the other slice plus the space a tile is decoded in. That space is a band of rows, or the whole tile when the source cannot stream. None of this is counted, so the worker bound can let too many threads run.

I add the cost only under job.seams->match_gain. I take the whole tile size as the decode room, because streaming may not be possible. I model each band's width as twice the x overlap plus the register margin, capped at reference.width, with negative values clamped to zero. The band height is reference.height at 2 bytes per sample. I multiply the sum by at least one thread. A test should check that turning on match_gain raises the two-thread estimate by at least two tiles.